The fuzz targets learn what the graph reader and the vertex graph builder say by redirecting the process's standard output to a scratch file. Each input must empty that file first, then flush and measure it. This is fragile. It ties every target to the process's stdout, and it hides messages from anyone running a target by hand. The reader and builder now send their messages to a caller-supplied sink. The shared fuzz support should let each target collect those messages in memory for each call and read them back as text.

The shared fuzz header has several helpers built around the real standard output. `quiet_standard_output` reopens stdout onto /dev/null and then dup2s a tmpfile onto it, once per process. `forget_printed` truncates and rewinds that file. `printed_anything` checks whether ftell is past zero. `printed_text` preads everything written since the last truncation. Every target has to call these in the right order, and the result only reflects whatever wrote to stdout in between. `read_graph_file` and `build_vertex_graph` now take a message sink argument, so this whole redirection apparatus is no longer needed.

My plan is to delete all four helpers and have the fuzz code use the in-memory message type the unit tests already rely on. I include `../tests/memory_messages.h` and bring in `memory_messages::MemoryMessages` with a using-declaration, so the targets can write `fuzz_support::MemoryMessages`. I prefer this to writing a fuzz-only collector because the tests and fuzzers then share one implementation of how messages are captured. The `unistd.h` include probably still matters for `stream_over`'s fmemopen, though that needs a look. `std::string` stays in use.

A fresh `MemoryMessages` object is made for each call and its sink is passed in, so nothing has to be reset between inputs and nothing leaks from one call into the next. The replicating target needs separate checks for the original read, the build and the copies' read, so `ReadGraph` records its own `printed_anything` from whether the collected text is empty. The reporting target takes `messages.text()` where it used to call `printed_text`. Tests should confirm the reader's output through the sink matches the old stdout text exactly, and the warning counts taken from the sink are compared per case.